The log tab of the settings dialog lists what this run has logged, but the lines carry no time. When I look there after something went wrong, I cannot tell whether a line is from a moment ago or from when the program started, nor how far apart two lines are. Each line in the list should start with the wall-clock time it was logged at. This applies to the lines already held when the dialog opens and to those arriving while it is open. The log text itself, as observers and the shared file get it, should stay as it is.

Right now the constructor of TSettingsLogView fills the list from LoggedLines(), which is a plain QStringList. It then registers a log observer. For each new line, the observer queues a call to AddLogLine(ALine) on the GUI thread, unless a clear has bumped FLogGeneration in the meantime. AddLogLine drops the oldest item once the list holds cLogMemoryLines. It then adds an item with the log icon and the raw line, and sizes the item by LogItemHeight of that line. No time is recorded anywhere on this path, so the view has nothing to show.

Stamping the time in the view when an item is created would be wrong for the back-filled lines. All of them would get the moment the dialog opened. The time has to be taken when Log runs. I also don't want to put it into the stored string. That would change what LoggedLines returns, what observers receive, and what ends up in the file and the shared text. So the log memory keeps a parallel QList<QTime>. Log appends QTime::currentTime() to it right after the line, under the same mutex. When the memory is full, the time list is trimmed by the same amount. ClearLoggedLines empties both. A new accessor, LoggedLinesWithTimes, returns text and time pairs under the lock. The existing LoggedLines stays as it is for its other callers.

For live lines, the observer only gets the string. It runs inside Log, so calling QTime::currentTime() there, before queueing, is within an instant of the stored time. I capture the time in the queued lambda and don't read the clock inside it, because the queued call can run noticeably later. The view then formats the time as HH:mm:ss followed by two spaces and the line. LogItemHeight has to measure that combined text, since the prefix can change the wrapping and so the height.

The header needs the new AddLogLine signature and a forward declaration of QTime, and its class comment should mention the times. Separately, TFileShareButton probably needs the dispatcher passed in now. So the view takes a TdmMain& and hands it on, and the explicit on the now two-argument constructor goes. Whoever builds the view in the settings dialog needs a look so it passes the dispatcher.

The support test for the log memory should pin the new accessor down. It should return as many entries as LoggedLines, in the same order, with matching texts and valid times. It should also be empty after ClearLoggedLines.